A range selection whose anchor is stale (left over from an earlier, larger piece table) or missing (-1) should select nothing, and that must hold whichever end of the range the bad anchor is on. Today only some of these cases are clearly refused.

Right now the test only covers two invalid anchors: 12, the table's piece count, as the first end, and 40000 as the second. It says nothing about 12 at the second end, and nothing about -1, meaning no anchor, at either end. My guess is that PiecesInRange checks its two ends differently, for example with an off-by-one comparison or a check that only runs on one side. Or -1 may turn into a huge unsigned index that gets handled inconsistently. Either way, a bad anchor might widen the range or read past the end of the table. That needs a look in the function itself.

I'll make the check the same for both ends. An index below zero or at or above the count is refused, and the function still returns true with the output left empty. That matches what the existing cases expect. Clamping the bad end to the table instead would be wrong, because it would select a range the user never chose. In the test I'll loop over the four pairs (12,3), (3,12), (-1,3) and (3,-1). Each call must succeed, and the output must hold nothing afterward.